The KELTEST bound methods (sub-object and tagged classes, by pointer and by tag) do not check their output arguments. A caller that passes a null output pointer crashes the process instead of getting an error status. They also carry their own copies of the "is this a live object of the right class" checks, and they are declared through an older header rather than the generated binding declarations the callers now use. Every method with an output should return the binding's null-argument error for a null output. A dead or wrong-class subject should still report the object manager's error as the call's status.

Today each method dereferences its output pointer (`id`, `out`, `result`, `index`) with no check. The subject is checked first: `tagged_of` calls `OM_check_tag_class` and then casts the result of `TAG_ask_pointer_of_tag`, and a local template `checked` wraps `OM_check_object_class`. So a stale tag or a pointer of the wrong class is caught, but a null `int *id` goes straight into a write. For a bound method called from a journal or another language, that is a crash, not a status. The functions are also defined inside an `extern "C"` block against `kelcore/keltest_wjx.hpp`, apart from the generated binding headers that other code, including the tests, is moving to.

I will switch this file to the four generated `bindings/wj_kel_test_namespace_*_kel.hpp` headers plus a shared checks header. The subject checks then come from one place: `ObjectOfTag` for the by-tag family and `Checked` for pointers. Keeping local copies of `tagged_of`'s cast and the `checked` template would work, but every other binding file would then keep its own variant too. The error behaviour, OM_ERROR_NO_OBJECT or OM_ERROR_WRONG_CLASS raised and turned into the status by the binding, should be defined once. `tagged_of` and the one-argument `checked` stay as thin local wrappers so the call sites barely change. The null output check is a `Require(ptr, "name")` call at the top of each method that writes through a pointer. The names follow the parameter names the binding uses ("id", "obj", "result", "index"), probably so the error can name the argument. `new_subobject` has no output and gets no check.

The `extern "C"` block goes away because the declarations now come from the binding headers. Since those headers are included before the definitions, any C linkage they declare carries over to the definitions. I still need to confirm that the headers really declare these functions the way the callers link against them. Otherwise the symbols would silently become C++-mangled. The `owns_one_of` list parameter for the OM++ family changes from `const KELTEST_subobject_ompp **` to `const KELTEST_subobject_ompp *const *`. That matches the by-tag variant's `*const *` and, presumably, the generated declaration; a mismatch would only give an overload that the header never declares. `position_in` is a template over the list type, so it takes either form.

Ordering matters for some edge cases. In `sub_get_id` and the other getters, the output check runs before the subject check. A call with both a null output and a dead object therefore reports the null-output error. In `owns_one_of` and `owns_one_of2`, the check must come before `*index = -1`, or that first write is itself the crash. The subject is checked after `-1` is stored, so an object error still leaves `index` at -1, as now. For `get_subobjects` with `n <= 0`, `copies` yields no block, but a null `out` is still rejected. I think that is right, because the caller asked for a pointer to be written.

Elsewhere, the test file changes its include from `kelcore/keltest_wjx.hpp` to the same four binding headers. Any other includers of the old header still need a look before it can be dropped.

Tests should pin down the following. A null output to each getter returns 3520011 and touches nothing. A freed tag or pointer returns OM_ERROR_NO_OBJECT, and a tag of another class returns OM_ERROR_WRONG_CLASS. `owns_one_of` on a bad subject leaves `index` at -1. The ordinary results (ids, sub-object identity, the index found in a list, and the special-tag comparison in `owns_one_of2`) stay unchanged.